When saving a configuration fails, the "Save Fail!" message shows the raw error text of whatever step broke. That text often names the save's own working files, such as a temporary member file or the partial archive, rather than the file the user chose. It also nests its own quotes inside the message's quotes. The message should name the user's file and give only the underlying cause, inside a single pair of quotes. The archive and file errors should keep their current full descriptions wherever those descriptions are still used.

Right now every failure in the archive code throws a ZipError, which is a plain std::runtime_error. Its text is assembled by hand at each throw site. Some are "cannot write '<path>': <strerror>" and some are "'<archive>': <libzip text>". Member failures read "<name>: <cause>", and the limit checks build sentences like "'<archive>': N members, more than the M allowed". SaveConfigurationFile catches ZipError and FileError, takes what(), and wraps it in "Failed to save file! '...'". When the disk fills while members are written into the temp folder, or when zip_close fails on the partial archive, the user sees a path they never chose, and the message ends up with four or more quote marks.

The cause has to travel separately from the description. I can't rebuild it by parsing what() after the fact, because the formats differ from site to site. I also don't want to change what() to hold only the cause, since the full description is probably still useful to other callers. So ZipError and FileError both move onto a shared PathError base that carries a message and a cause. SaveConfigurationFile then catches PathError once, takes cause(), and builds its own text from the user's path. For fs::filesystem_error, which has no such split, it uses code().message().

In this file that means every throw site has to pass the cause as a second argument. Writing that out at roughly twenty sites invites the two strings drifting apart. I'll add two small helpers instead. ZipErrorAt produces "'<path>': <cause>", or "<action> '<path>': <cause>" when an action such as "cannot write" or "cannot create" is given. MemberError produces "<name>: <cause>". Both keep the cause as the exact string that follows the colon, so what() reads exactly as it does today and only the extra cause field is new. OrdinaryFilesOf already translates a FileError into a ZipError; it has to forward error.cause() as well, or the listing failure would lose its cause at that boundary. FileError gets a matching FileErrorAt on the file side, and the temp-folder code switches to it too.

There are a few edge cases to watch. For the libzip failures in StatedSizesWithin, CompressFolder and ExtractMatching, the cause is just the libzip text. For the limit checks, such as too many members, too many bytes, a member stating no size, or a member holding more bytes than it states, the cause is the limit sentence itself. That gives the user something meaningful even without the path. In WriteEmptyArchive and CopyMemberToFile, std::strerror(errno) is passed straight into the helper, so errno is read as the argument is evaluated. I should not add any call in between that could disturb it. ReadMember takes a string_view name, which MemberError accepts directly, so the std::string(name) conversions at those call sites go away.

The save path also has to clean up properly. The partial archive is removed and the temp folder is removed after use, whichever step failed. That part of SaveConfigurationFile doesn't change, but the message text is built after it.

The test should cover three failures: a locked folder (EPERM), a directory standing at the path (EISDIR), and a file-size limit hit while the members are written (EFBIG). For each, the prompt should start with "Failed to save file! '<user path>: " and end with strerror of that errno followed by a closing quote. It should contain exactly two quote characters. After the EFBIG case, the file at the path should still hold its previous contents, and the folder should hold only "dir.tvl" and "locked", with no stray partial or backup files.